The method report (job 8194) can already be exported to PDF, but exporting it to the result-file formats (the workbook, the column listing and the plain-text listing) probably yields files that say nothing about the method, because those exports are built for a chromatogram's tables. The workbook and column listing should carry the method's own content: its passport, every component in order, and every group. The plain-text listing lists identified peaks, so for a method job it should hold only its header. The point is that users who save a method to a file get the method, not an empty shell.

The method report tests today export only to PDF. The helper exportMethod writes the job beside the run, publishes it with printSettings.bExport_Format fixed at 6 and szExport_File pointing at the PDF, prints 8194, checks that stderr has no errors, and returns the extracted text. To cover the other formats I split it into exportMethodAs, which takes the format number and the file and does everything except reading the output. exportMethod keeps its signature by calling it with 6 and then pdfText, so the existing PDF tests stay as they are.

The cause sits in the writers. The workbook and column listing are built from the chromatogram's tables, and a method job has no chromatogram rows to offer. I could fake a TTableTexts out of the components. It is cleaner to give the workbook writer a way to emit plain sheets. WriteWorkbookSheets keeps WriteWorkbook's frame, styles and passport and then writes each TWorkbookSheet: a header row, then one row per entry, with numeric columns written as Number cells when the text parses. For the listing I pull the passport lines out into ColumnTextPassport and the CR LF join plus code-page save into SaveColumnText. The method listing then starts exactly like the chromatogram one and is saved the same way. The per-component helpers (CompTimePrinted, CompIdentValue, CompTypeText, CompGroupsText) move out of the report code so the PDF and the files describe a component identically. The method report's export path still needs a look to route formats 7 and 9 through these writers.

For the workbook test I read the XML with QXmlStreamReader, so CodePage.h and QXmlStreamReader join the includes. I track the current Worksheet's ss:Name and the Table's ss:ExpandedRowCount, reset a cell counter at each Row, and collect the text of the second Data element. The second column holds the component name, the group name and, on the passport sheet, the value. The test then checks five things. The sheets are Группы, Компоненты and Паспорт; QMap sorts its keys, so this pins the set of sheets, not their order. The component names below the header match the job's szComp_Name values in order. ExpandedRowCount is 1 + 17. The group names match szGroup_Name. The passport's value column should also contain "Хроматограф Тарвекс-100".

For the column listing I decode the bytes as Cp1251 and split on CR LF. The component rows start three lines after the "Компоненты" title (title, empty line, header) and end one line before the "Группы" title, so that gap must be exactly 17. Each row must start with its number left-justified to 8, then the name and a space. The trailing space keeps a name that is a prefix of another from passing by accident.

The plain-text listing, format 12, is decoded as Cp866. Since every line ends in CR LF, splitting ten lines gives 11 pieces, the last one empty. Line 7 should start with "Метод расчета: Внутренняя нормализация", and "Площадь" must not appear, which would signal a peak table. This pins the "header only" behaviour and leaves the listing as it is.

Each export gets its own E2eRun so job.json and the outputs never collide between formats. I also assert up front that the sample has 17 components. If the sample job changes, the failure then shows at its cause rather than as a confusing row-count mismatch.